When a game asks the shell to open "cmd" with "/K" and a batch script name, the POSIX build does not reliably open it the way Windows would. The script should run in a terminal window, starting in the folder the caller gives, and its path should reach the terminal as one argument even when the name contains spaces. The call should report success the way ShellExecute does, with a value above 32.

On POSIX, shellExecute probably has no proper path for the "cmd" verb with a "/K script" parameter string. If it treats the parameters as a plain command line, "/K mit spil.sh" gets split on whitespace, the script name is broken in two, and the working directory argument may not be applied before launch. I want the "/K" prefix stripped and the rest taken as one script name. That name is resolved against the given directory. Then the generic terminal launcher found on PATH (x-terminal-emulator) gets started with that directory as its working directory. It is passed "-e" followed by a fixed set of arguments whose last one is the absolute script path, kept as a single argument. Launching the script directly without a terminal would lose the /K behaviour, where the window stays open, so a terminal is the better match. The existing quoting helpers could be reused, but splitting is exactly what must not happen to the script name.

The test pins this down with a fake terminal script placed first on PATH. It logs pwd and each argument, one line per argument, in brackets. I check the return value is above 32, and I wait up to 5000 ms for eight lines, since the launch is asynchronous. The first line must equal the canonical path of the folder, because pwd resolves symlinks. The next must be "[-e]", and the eighth must be the full "mit spil.sh" path as one bracketed argument. PATH is restored right after the call.